The type-table tests copy a long list of editor defaults: Norwegian descriptions, the default widths of individual types, the placeholder names. Any change to wording or to one default width breaks the suite even though nothing is wrong. The tests should check only the structural facts the code relies on, so that defaults can be edited without pointless failures.

Today TypeTableTest has a separate test, EntriesCarryTheEditorDefaults, that checks many individual rows. It checks the INHERITED name for code 0, the description string for code 5, and the dataLength values for codes 16, 36 and 28. It also checks length 14 on code 43, decimals on code 11, and the "xx" placeholders on 13 and 38. Most of these only restate the data, so a test that fails on them tells us nothing about behaviour. I plan to delete that test. Two facts are worth keeping, and I will move them into HoldsFortyFourEntriesIndexedByCode. The first is that an unused code such as 13 still has a row, with the name "xx", so indexing by code keeps working. The second is that CURRENCY (11) is the one type with default decimals, 2.

The standard user template tests have the same problem and get the same fix. That test stops checking each row's name and width. It checks that the DataLength values add up to 434 and that the first row, Brukernavn, is required. The existing checks stay in place: the table has size() entries indexed by code, FindType(44) is null, and TypeName(500) is empty.